Writing an overlay runs the external converter and waits for it, and only afterwards copies the default symbol bitmap beside the output. The converter run and the symbol copy happen one after the other, so the caller sits idle while the program runs. We want work like preparing the symbol copy to overlap the running converter. The bitmap must still appear only once the overlay exists, and all error reporting must stay as it is today.

Today IOsCommand starts the program through os::Door().start and, when flags & 2 asks for a wait, waits for it at once, with or without a timeout. Nothing the caller does can happen in between. WRITE_OV2 calls IOsCommand for the converter and then runs CopyDefaultSymbol, so the copy, including any flush to disk, is pure added latency. I want a variant of the command call that takes a callback and runs it after a successful start and before the wait. It should not run when the start fails or when the command does not wait, because then nothing overlaps. IOsCommand becomes a thin forward to it with an empty function, which keeps existing callers and statuses unchanged. The callback must not report errors itself, since the command's own reporting comes after it and would overwrite or confuse InfoStatus. That is why the symbol work is split into staging the copy, which is silent, and committing it once the overlay is there.

The test needs to prove the callback really runs while the child is alive. I'll have a shell script touch a "started" file and loop until a "go-on" file appears. The callback polls for "started" and then writes "go-on", so the run could not finish otherwise. The checks are a single call, status 32 with exit 0, and InfoStatus(1) of 0. I also check that a missing program gives 13 and a non-waiting "true" gives 33, and that neither of them calls the callback.